The C++ sources have drifted apart in layout. Access specifiers sit at different indents, trailing comments are aligned by hand and inconsistently, and many declarations, conditions and calls run well past a sensible line width. In one header `<vector>` is included twice, and a test includes its own header in the middle of the others.

Every change therefore carries incidental whitespace noise, and reviewers argue about style instead of substance. I want the whole codebase put into one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes touch only what they mean to.

Today this header has several layout quirks. `public:` and `private:` sit flush with the class keyword. Trailing comments on neighbouring members are padded by hand to columns that no longer line up: `int field = 0;` and `bool nocase = false;` both carry extra spaces, the `key()`/`fileKey()`/`backward()`/`sorted()` block is over-padded, and the `keyShape_`/`partShapes_` comments are pushed one column too far. The `encodeRecord` declaration runs on one very long line. The companion source has one-line function bodies, plus long `return fail(...)` calls and a nested conditional that overflow. The journal header repeats `#include <vector>`.

The fix is not to touch these spots one at a time. I want a single formatter configuration applied across the project and then everything reformatted by the tool, so the style is reproducible and can be checked automatically. That configuration indents access specifiers by two spaces inside the class body. It wraps at a fixed column limit and aligns consecutive trailing comments with the minimum padding. It also puts short function bodies in a source file on their own lines while leaving inline header bodies such as `position()` and `reads()` alone.

Hand-tidying is the alternative the code itself suggests, since most of the mess is just padding. But hand-tidying is exactly how the misalignment crept in, and it would recur with the next edit.

A few results look odd, and I accept them rather than fight the tool. The `own.add(` call in `setFilter` breaks before its arguments because a lambda sits among them. The ternary chain in `reset` is laid out as a column. A test that calls `replay` with an inline lambda breaks right after `replay(`. Include sorting moves a file's own header to the top, as in the journal test, and that is the wanted order. Dropping the duplicate `<vector>` is an edit include sorting makes on its own. I will let it, since the second include of the same header already covers it.

Everything has to stay token-for-token equivalent apart from that duplicate include. Comments keep their wording and only their spacing changes. Signatures, defaults such as `countersPath = {}`, and the `= default` comparison on `OrderPart` must come through untouched. I also need to check that no macro or deliberate alignment, such as a table of constants, gets mangled. If any does, I will fence it off from the formatter rather than accept a bad layout.

The test is that the project builds and the existing suites pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing to change. That check could gate future changes so the style cannot drift again.